The favorites and groups feature is spread across the main window. Its tables, three trees, group chooser, buttons, icon cache and "node mode/path" state are public members of that window. The organizer and group-maintenance dialogs reach into the window for its tab index, group combo, status label and those fields.

I want favorites to be a self-contained tab concern, like the document, drawing and sharing tabs. The dialogs should depend only on what they actually need. Adding a favorite should take the file that is open in the tab. Today's trees, layout, seeding, backup/restore and dialog behaviour must not change.

Right now TQuillex1 owns everything about favorites. That includes ClientDataSet1 for Favorites.cds and ClientDataSet3 for Groups.cds, the two fault strings, TreeView1/2/4 and CMBGROUP. It also owns the DC/SP/D/S buttons, BitmapContainer1 with the hidden Image4, and about twenty helpers: node builders, key and double-click handlers, ShowOrganizer and DeleteFavoriteNode. NODE_MODE and NODE_PATH sit among the "shared state" fields because TOrganize1::FormShow reads them through Forms. The dialogs also read main.TabControl1->currentIndex() to pick D/P/S and copy main.CMBGROUP item by item. TGroup1 appends seeded group names straight into main.CMBGROUP and calls main.ReportGroupsFault. The cause is plain: the dialogs are wired to the concrete window, so nothing in favorites can move without dragging the window along.

I'll follow the pattern the other tabs already use. A TFavorites object owns the tables, trees, buttons and icon cache. The window implements a small host interface, IFavoritesHost, that only answers questions about the tabs. PlaceFavoritesTree and AddToToolBar put the object's widgets where the window wants them. ActiveFavoriteTab tells which tab is current. CurrentFileOf gives the tab's open file. MayOpenFavorite and OpenFavorite hand a chosen favorite back to its tab.

The dialogs get a separate narrow interface, IFavoritesDialogHost, with GroupNames, ActiveRecordType, NodeMode, NodePath and ListGroups. They also take the ITabHost they already need for Options() and services(). I could keep Forms and just re-point the members, but that would keep the dialogs tied to the whole window. The window then only exposes FavoritesDialogHost(), so Forms can build the dialogs from it. TFavorites and IFavoritesDialogHost only need forward declarations in the header. FavoritesHost.h has to be included, since the window derives from IFavoritesHost and names TFavoriteTab. I still need to check that <optional> comes in for the std::optional return.

Backup and restore stay on the window, and the remaining comment about copying the five data files into WKFOLDER says as much. Quillex1Favorites.cpp shrinks to placing the favorites in the tabs plus backup and restore. BuildFavorites remains as the creation step that makes the TFavorites object. The file-map comment at the top should say that.

There are edge cases. A tab with no favorites, like the share tab, has no record type. ActiveFavoriteTab returns an empty optional there, and the organizer should keep the kind it showed last rather than reset. That matches the old switch, which did nothing in its default case. Seeding a fresh Groups.cds has to feed the chooser through ListGroups with the default names, not by adding to a combo it no longer sees. The groups fault should still be reported only once while its reason lasts, so that state moves with TFavorites.

The favorite added in "A" mode should be the tab's current file, via CurrentFileOf, not whatever the window's status label held. The organizer's Label1 comment then describes "a path, or a message naming one". MayOpenFavorite probably lets a tab refuse, for instance when it has unsaved changes to ask about; I'll check each tab's open path before relying on it.

The tests need to reach the trees and buttons through the favorites object rather than the window. The add-a-favorite helper has to open the file with the tab's real Open button before clicking the favorite button, which exercises the new current-file path end to end. A helper that writes a record straight into the table and then calls OpenDataFile3 and AddFavoritestoGroups on the favorites object can cover files a tab cannot open. The existing checks should stay as they are: a tree width hint of 300, column widths of 150 and 100, three columns, each tree as the first splitter widget, and seeding on first versus second start. Together they pin down that the move changed nothing visible.